Opening the app parses every memo list, training log and nutrition log in full and keeps all the entries in memory, even for lists nobody opens. Start-up should only check each log and get what it needs, such as how many notes there are. A list's lines should be built the first time it is shown, from the same contents that were checked.

Today `readNotes(fileName)` opens its own `store::RecordReader`, reads every note as text and returns the whole vector. The form then hands that vector to `addLinesLater`, so every note of every memo list is parsed and kept from start-up on. The training and nutrition logs work the same way. To split "check now" from "parse later", callers need to own the reader. So I'm adding overloads that take a `store::RecordReader&`. One reads the notes the reader has left. The other, `countNotes`, walks to the end with `skipField` and returns only how many there were. The file-name `readNotes` becomes a thin wrapper, so existing callers don't change. I forward-declare `store::RecordReader` in the header rather than include the store header.

The form will count at start-up and keep the reader's bytes. On first display it builds a new reader over those bytes and calls `readNotes`. I'm not re-opening the file at that point, because it may have changed since the check and the list would then disagree with the count. `countNotes` still steps through every field, so a damaged file should probably still be caught at start-up, though how `skipField` handles damage needs a look. Tests should pin that `countNotes` equals `readNotes(...).size()` on the same bytes, that an empty file gives zero, and that a second reader over the saved bytes yields the same notes.